Today the only way to bring a Linux DVB scan into an open channel list is Import Transponders, which adds bare transponders and no services. People who scan with dvbv5, VDR or zap end up with channel files (usually .conf) and then have to enter every service by hand. They need a File menu command, "Import Scanned Channels...", that reads such a file and adds its services as channels to a chosen satellite. It should be available only once a list is open, preselect the satellite selected in the Satellites view, report what it added, and be undone in one step.

At the moment ListTools has a single import path. ImportTransponders builds the satellite choices from the view's fields, works out which of them is selected through SelectedSatelliteIndex, and opens TransponderImportDialog preselected on that row. The tools group offers Import Transponders, Export, Print Preview, Print and Save as PDF. Nothing reads a channel file from a scan. The gap is a missing feature, not a defect.

The new command can reuse most of that flow. I want the same satellite preselection, so I will move the loop that maps the selected satellite index to a row into a SelectedSatellite helper, and both imports will call it. Copying that lookup into a second function would leave two copies to drift apart. The reading of the file itself belongs in the editing layer, next to TransponderImport. The window side only picks the file through the frame's chooser, with its own title and a "*.conf" filter that also allows all files. It then runs a ChannelImportDialog and applies the result as one edit.

The command needs its place in the menus. Import Transponders sits at the end of the Edit menu. This command imports from a file, so it goes in the File menu, inserted just before Export and so after the separator that comes before Export. That keeps it after Save As and before the end of the File menu, which is the range the existing test already checks for the other tool commands. Like the rest of the tool items, it has to stay disabled until a list is open.

For the dialog I need testable handles. The test has to read the satellite combo's current index, tick an option that also imports PID-only entries, and press OK. So the dialog exposes SatelliteList, PidsBox and Buttons accessors. After it is accepted, a message box reports the counts. The test matches the text "6 PID channels added" for the example file, so the report wording must state the PID channel count in that form.

The edge cases are the usual ones. The user may cancel the file chooser or the dialog, and then nothing should change and no undo step should be recorded. The file may contain no usable services. The selected row may not be a satellite, which gives a selected index of -1, just as ImportTransponders already handles it. The whole addition must land as a single undo step, so that undoing it restores the fields exactly.

For tests, I will extend the menu placement test to include kImportChannels in the File-menu ordering check. I will also fold the enabled/disabled check into one array of commands that need a list, to avoid repeating the list twice. A new test opens the sample and switches to the Satellites view. It selects row 0 (Astra 19.2E), feeds examples/scans/vdr-channels.conf to the chooser, and answers the dialog with PIDs on. It then asserts the report text, asserts that UndoCount is 1, and checks that an undo brings Fields() back to its value from before the import. That example file has to exist in the examples tree, which I still need to check or add.